The result log window and the restore questions show file names as they are stored. A name holding bidirectional overrides, zero-width characters or other invisible format marks can show its letters in another order, so "rtl\u202etxt.exe" passes for a different file. Names shown in a window should be escaped the way terminal output already is, while the saved log text keeps the names unchanged.

Today `CLogger::WriteTo` writes `GetText`, the raw text, as the result log's UTF-16LE buffer. `CFileLog::GetPrintedText` escapes through `paths::Printable`, but that goes through UTF-8 and escapes only C0/C1 controls and U+2028/U+2029. The restore session has its own `Escaped` helper with different rules: lowercase hex, and no bidi handling. I will put one set of rules in the paths code, with a shared escape-append helper that also covers bidi marks, isolates, zero-width characters, U+FEFF and lone surrogates. On top of it I will add a wide-to-wide `ShownText` that keeps valid surrogate pairs intact. Then I will drop `Escaped` and have `WriteTo` build each entry's printed text plus "\r\n". The question's message is escaped too, but `subject` stays raw because it may be used as the actual path.

The comments in the header need updating. `GetPrintedText` now names ShownText and reordering, and `WriteTo` describes the per-entry printed text with CRLF and the NUL. The test logs a name containing U+202E. It checks that `WriteTo` emits the escaped line, then "\r\n" and the NUL, and that `GetText` still holds the raw character.